In a shared folder the process may write, a data file that fails its check is renamed aside even when it belongs to another user who has not let the process write it. A new file of the process's own can then take its place. Files the process may not write should be left alone. Also, a replaced file loses the group it was shared with, so the other group members can no longer write it. It should keep that group.

Today replaceFile already refuses a target the process may not write. It calls faccessat with W_OK and AT_EACCESS, and treats ENOENT as fine, because a rename in a writable folder would swap someone else's file for the process's own. moveAside has no such check. It only refuses a broken link chain and anything that is not a regular file, and then renames. So a root-owned 0644 file in a folder nobody can write gets moved aside, and a new file can take its place. I'll lift that faccessat test into a shared notWritableReason next to notRegularReason. replaceFile and moveAside then both call it after the regular-file check and hand back its errno, so moveAside refuses with EACCES too. The header comments for both need updating.

Separately, replaceFile creates the new file with the process's group. It copies the mode but not the group. After the stat I'll fchown the new file to old.st_gid. This only works when the process is a member of that group. A failure is ignored, and the file keeps the process's own group.

The tests run as root through the as_nobody helper, which needs a move-aside task and a --group option. They should check that nobody gets "Permission denied" for a root file, both directly and behind a link, with nothing new in the folder. They should also check that nobody's own file is moved to AlarmData.dat.bad.